The bounds-checked table lookup helper is defined more than once. Two of the display-form source files each keep a private copy of an `At` template that returns an entry or an empty value when the index is out of range. Two other files each keep their own copy of an `InTable` range check. These copies must be kept in step by hand, and nothing stops them from drifting apart. Feed-supplied indices are checked this way throughout, so I want one shared, documented definition that every file uses. The display output must stay exactly as it is.

Right now this file has its own `At` template in an anonymous namespace. It returns `table[size_t(i)]` when `i >= 0 && size_t(i) < table.size()` and `T{}` otherwise. `Flag` wraps it for the byte tables. Almost every read of a per-competitor table in this file goes through it: `CompetitorAt`, `PositionOf`, `Highlight`, `NameColoursOf`, `FillRow`, `PitStopZeigen`, `ZeigeFahrer`, `LapTimeZeigen` and `MarkierungShow`. Another form file, the one with `StartaufstellungDarstellen`, has an identical private `At`. Two more files, probably the feed parsers, each define a private `InTable` with the same range condition. So the same bounds rule is written in four places.

The indices are competitor numbers, positions and grid slots that come from the feed. Out-of-range values are expected, and the "empty value" fallback is what keeps the display sane. That makes the rule worth having once, in a single place. The natural home is the header that declares `RaceState` and `CompetitorLaps`, because every one of these files already works with those tables. I'll put `InTable` there and build `TableValue` on it, so the range check and the value lookup can't disagree. The private copies then go.

I'm naming it `TableValue` rather than keeping `At`. A free function called `At` in a widely included header is too generic and could collide with other helpers. The longer name also says that it returns a value and not a reference. I considered making these member functions of `RaceState`, but some call sites index tables that are not plain `RaceState` fields, such as an element of `highlight` or `splitTime[0]`. A free template fits every call site. `Flag` stays local to this file and just calls `TableValue(table, i) != 0`.

The behaviour must be identical. `TableValue` uses the same condition and the same `T{}` default, so the semantics carry over: negative indices, indices at or past `size()`, and empty vectors all yield zero, an empty string or false, exactly as before. `projectionText` is a string table and still yields an empty string outside the table. `Highlight` keeps its own outer check on `m_screen` before indexing `highlight`, and only the inner lookup changes. `WriteTransponderCell` calls get longer with the new name, so I'll rewrap them to stay within the line limit.

Outside this file, the other form file that used `At` and the two files that defined `InTable` need their local copies deleted. If they don't include the state header, they need that include. I still need to check that nothing else in the project defines a `TableValue` or `InTable` that would now clash inside the `lumatafel` namespace. I also need to check that no file depended on `At` being declared somewhere other than these copies.

A test should pin down `TableValue` and `InTable` directly. The cases are index -1, index 0, the last valid index, index equal to `size()`, and an empty vector, using both an integer type and `std::string`. Beyond that, a display-level check is worth having: it should feed a competitor number past the end of `position` or `lastLapTime` and confirm that `PositionOf` returns 0 and that `FillRow` uses a zero last lap time instead of reading out of bounds. That check guards against a future edit dropping the bounds check.